Equal-interval classes (the D selection) take their upper bound from a fresh scan of the series store, while the record for that selection reports the largest observed value from the data summary. The same number is worked out twice. The rows and the reported maximum should come from one source, so they cannot drift apart.

Right now `flow_intervals_bias` calls `flow_max()` to get the top of the equal-interval rows. `equal_ints` then copies `results.data.max_observed` into `rec.max_observed`, and a comment there notes that the two are meant to be the same value. That is a second pass over the store for a number the summary already holds. If the two scans ever disagree, for example over how the -999 marker is treated, the printed rows and the recorded maximum would not match. I will have `flow_intervals_bias` read `results.data.max_observed` directly and move the "as the data summary found it" note there. I am not keeping `flow_max()` as a wrapper, because the point is to have one definition, which probably lets it go.

This only works if `results.data` is filled before any D selection runs. I still need to check that ordering. When `div <= 0` the function still returns nothing. The test `EqualIntervalsMatchTheirOwnPasses` should build its rows from `results.data.max_observed` across all its scales, including 0.0, 1e300 and 1e-310, so that the rows are pinned to the summary's value.